The toolkit's widget tests have grown past what they need to cover. The file for text editing and the column pop-up menu also carries a standalone splash-screen test and a separate right-click check on the text field. These duplicate behaviour that is exercised elsewhere, chiefly through the editor's about view, and they lean on brittle pixel and coordinate details. I want this file, and the sibling toolkit test files, trimmed to the tests that earn their keep. The header comment should say plainly where splash-screen behaviour is covered, so the suite stays quick to read and cheap to maintain.

Right now this file covers three things. It tests text field editing, including RightClickDoesNotStartEditing, which sends a kRButton press at (20, 15) and expects kMouseEventNotHandled with the field not editing. It tests the COptionMenu pop-up. It has one free-standing CSplashScreen test. That test builds a 60×40 offscreen frame and a filmstrip picture. It checks that the hot area draws nothing and that a right click is ignored. It checks that a left click opens a modal view with value 1.0 and that a click inside the picture closes it with value 0.0. It also checks that one more click reopens it at once. The header comment still claims the file covers "the splash screen's modal picture".

The splash test is heavily tied to pixel mismatch counts and fixed coordinates. The editor's about view drives the same splash behaviour in its real setting, so keeping a second, synthetic copy here mostly adds maintenance. I would rather drop it and point the header at the about view than try to make it less brittle. The right-click check on the text field is narrow. Right-button rejection is probably asserted in other view tests too, though I still need to confirm that before relying on it.

Removing tests means I must be honest about what is lost. Before I delete the splash test, I need to look at the about-view tests. I want to see whether they assert the modal open, the close on click, the value toggling between 0 and 1, and the immediate reopen. If the reopen or right-click cases are missing there, they belong in that test rather than here. The same pruning applies across the sibling toolkit files: the frame tests for ownership, wheel routing, modal sessions and drawing into another context; the bitmap decode and font-size tests; and several artwork-frame checks. Each header comment that lists a removed topic, such as "ownership" in the frame tests, has to be updated to match.

Nothing in the code under test changes, so no new test is needed for this file. What matters is that the remaining TextEditTest and OptionMenuTest cases still build against the fixture. I also need to confirm that the CSplashScreen include, if it becomes unused, does not leave a stale dependency. Splash-screen behaviour should stay pinned by the about-view coverage the new comment names.